Carving can now follow MP3 files frame by frame, follow PDFs, and walk Matroska/WebM element trees. None of that is tested by the structure tests, which cover only JPEG, PNG and GIF. A wrong frame length, a missed incremental update or a mis-sized element would go unnoticed and produce cut-off or overlong recovered files. The structure tests should cover these formats under the same guarantees: the end is found the same way whatever piece size the data arrives in, a cut-short file waits for more, and an overwritten file is seen as broken. Real encoder output and tricky hand-made cases should both be used.

The parameterised structure test currently knows three formats. `Format` holds kJpeg, kPng and kGif, and `Follow` builds the matching structure, feeds it the bytes in pieces and reports the verdict and end. Each `StructureCase` carries a label, a format, a maker and an `expected_end` that defaults to an inline lambda returning the file size. Every test skips with "ImageMagick not available" when the maker returns nothing. That message was right while every tool-made sample came from `convert`.

The length functions for PDF and MP3 are moving onto structure walking. `PdfLength` now goes through `StructureFirst` with a `PdfStructure`, and the MP3 side gains an `Mp3Structure`. Matroska is probably walked by an `EbmlStructure` too. These followers have to meet the same contract as the image ones. Splitting the input at 1, 3 or 512 bytes, or not at all, must not change the result. The bytes that follow a file on a card must not be taken as part of it. A truncated file must answer kMore, and text written over the body must answer kBroken. The cheapest way to hold them to that is to add rows to the existing table rather than write separate tests. So I extend `Format`, add the three constructions in `Follow`, and write the skip message per label ("tool for mp3 not available"), because the new samples come from ffmpeg.

For samples I use ffmpeg with lavfi sources: `sine=duration=1` for audio and a small `testsrc` for video. A helper builds the command line. For MP3 I want a plain libmp3lame file, one with an ID3v1 tag written by `-write_id3v1 1`, and an MPEG-2 mono file at 22050 Hz and 32k. That last one uses the other version's frame-length rules. Encoders may not hit the corners, so I also build a stream by hand. An ID3v2 header with a 20-byte body makes 30 bytes. Frame headers 0xFF 0xFB are 417 bytes at 128 kbit/s and 44.1 kHz, and setting the padding bit in the third byte makes a frame one byte longer. Mixing padded and unpadded frames checks that the follower reads the padding bit rather than assuming a fixed stride. A frame whose third byte is 0x94 has a different sample rate and so belongs to no stream of this file. The end must then be 30 + 417, after the one agreeing frame, not after the stray one.

PDF is the awkward one for the overwrite test. The filler written over everything after the first 20 bytes is text, and a PDF is mostly text, so there is no reason to expect a break. I add a `text_breaks` flag, true by default and false for the PDF rows, and skip that test for them. Since the rows are aggregate-initialised, setting the flag means spelling out `expected_end` first. I turn the default lambda into a named `WholeFile` function so the PDF rows can pass it without repeating the lambda. The PDF rows come from the shared samples: a one-page PDF, one with an incremental update placed 150000 bytes on, and one updated twice with small gaps. The end must be the last revision's, not the first %%EOF.

For Matroska I take an mpeg4 mkv, a libvpx webm and an audio-only libvorbis mka. That covers both doctypes and a file without video tracks.

Together the tests should establish that every new case ends at its last byte (or at the stray MP3 frame) for every piece size, even with the end-marker bytes appended. They should also establish that a file one byte short of its end yields kMore, and that the binary formats break when overwritten with text.